The cancelled-halfway Replace All test checks that a finished Replace All is one undo step only when typing comes before it. It never checks the case that matters most: one Replace All right after another. If the long Replace All joins or swallows the step before it, a single Undo takes back more or less than the user expects. Undo after two Replace Alls in a row should take back only the last one.

After cancelling the long Replace All, the test types "Frit " into the view, saves the text, lets the 2,000-match replacement of "Silica" by 30 pasted lines run to the end, expects 2000 * 31 + 1 blocks, and expects one Ctrl+Z to bring back the typed text. Typing is a different kind of edit, so that sequence probably cannot show whether the long Replace All's edit block merges with an earlier Replace All. Two bulk replacements in a row are the risky case.

So I drop the typing and run a real Replace All first. It finds "glaze" and replaces it with "Glaze\n", and it should report 2000 matches. I keep the result as the earlier text. Then I set the find text back to "Silica" and the replacement back to the same pasted block. To do that I pull the pasted string into a named const where the replacement text is first set, rather than building the 30-line string twice. The second Replace All should again report 2000. The block count must then be 2000 * 32 + 1, one more block per match for the added newline. One Ctrl+Z must give back exactly the earlier text, with the "Glaze\n" edits still in place.

The test now pins down both boundaries: Undo must not stop partway through the long replacement, and it must not reach back into the Replace All before it. If the test fails, the code that opens the edit block for Replace All, probably a join with the previous block or undo-merge behaviour, needs a look. The cancel-halfway checks earlier in the test stay as they are.